The cheque register window can filter, sort, total and export its rows to a spreadsheet, but it cannot print them. Operators want a printed register of exactly the rows they see, in the order they see them. It should carry the company's name in the title, state the filter in force and end with the count and sum, with an option to group by month with monthly subtotals. They want to preview it, send it to a printer or save it as PDF. A filter that cannot be read, or a file that cannot be written, should be reported and should not produce a bad printout.

Today the window's test covers filtering from the boxes, the footer, naming an unreadable box, 导出 writing what is shown, and a double-click opening the cheque. The window is getting 预览, 打印 and 导出PDF buttons and a 按月小计 box. Behind them, preparedPrintout reads the rows afresh, builds a RegisterReport from the rows, the totals and a heading, loads register.frf from a template folder and prepares it. I want a test that pins down what reaches the page, not just that the buttons exist.

To check the printed text without a screen, I write a real PDF through pdfShown and run pdftotext -layout on it, stripping blanks so that column spacing does not matter. A helper returns "(no text)" if the tool fails, so the assertions then fail with readable output instead of crashing. Fonts must be configured through report::loadFontConfiguration first, or the Chinese text would probably not survive into the PDF. I point setTemplateFolder at the temp directory, which holds no register.frf, so the built-in template is used, which keeps the test independent of any installed template. The unit name comes from USE_DW, so I replace its contents with one known company and expect "北京瑞丰科技有限公司支票登记簿" in the title.

For the data, I filter on one payee and sort by amount descending, which leaves three rows: 10000007, 10000001, and 10000010, which has no amount and sorts first. The same checks run with 按月小计 off and on. Both runs must show the heading "收款单位北京华联商厦有限公司" and the total "合计3张10,045.67", and must not contain 10000002, which the filter excludes. The order is the sharp part. Shown order puts the May cheque before the March one, but monthly subtotals print by date, so March must come first only when months is set. The "2008年05月小计1张8,000.00" line must appear only in that mode.

Preview needs no window. I put a function on report::engine().Presenters.Preview that counts the PreparedPages of the report it receives, then clear it afterwards so it cannot leak into other tests. Three rows should make one page, and no error should be raised.

Then come the failure paths. With "2008-13-01" in the from box, the filter cannot be read, so both pdfShown and previewShown must stop before asking for a file name. The number of asked prompts stays the same, and the last message shown equals the footer text, since preparedPrintout passes the footer's explanation on as its message. After clearing the box, I give a path inside folders that do not exist. The write must fail into exactly one error naming r.pdf, and it must not create the folder, because a failed export should leave nothing behind.

I need includes for fontmap, prepared_pages and engine_context, plus QCheckBox for monthTotalsBox and filesystem for the existence check. The file's opening comment should now mention printing. The test depends on pdftotext being installed on the build machines, which I should confirm. std::system probably needs cstdlib, unless it already comes in through another header.